Building the trip suggestions for a vehicle is too slow on large logbooks. Today it reads every trip of every entry year in full, only to tally texts, find the highest end km and keep a date-to-end-km table in memory. Suggestions should come from the vehicle's most recent trips only, up to a count the caller gives. The highest end km and the end km on or before a date should be looked up on demand, not by a full scan. Reading a year's list should not copy fields the list never uses. Suggestions should be collected again only after the trip file has changed, including changes made by another process.

Right now ForEachTripOfYear runs on public StartYear and NextOfYear and returns yearError_ directly. StartYear fills buffer_ with (vehicle, 1 January, 0) and calls PositionForward on KEYDATUM. NextOfYear then calls ReadNext into that same buffer_ and checks AUTONR and DATUM <= yearEnd_ itself. Every record comes back whole. buffer_ is also the buffer the other lookups use, so a visit that calls back into the store would overwrite the trip it is looking at. On the suggestions side, CollectTripSuggestions loops from kFirstEntryYear to kLastEntryYear and reads every trip in full. It keeps the highest ENDKM seen and pushes each (DATUM, ENDKM) into endKmByDate so that EndKmBefore can binary-search it later. That is a full scan of the vehicle's history and a vector that grows with it, just to answer questions the keys could answer directly.

The keyed file can start a run on a key with lower and upper bound records, a field set and a direction. I'll build the trip reading on that instead of positioning and checking bounds by hand. A private StartTrips sets bounds for the vehicle from `first` to `last` on KEYDATUM and asks for every field or only the listed ones. NextTrip reads into a separate tripsBuffer_ and treats kRecordNotAvailable as the normal end, not as an error. EndTrips closes a run that stops early. With runs available, the year-reading trio can become private.

On top of that, ForEachTripOfYear covers PackDate(1, 1, year) to PackDate(31, 12, year). A new ForEachNewestTrip runs backwards over the whole date range and stops after `limit` trips. The highest end km is the first record of a backward run on KEYENDKM within the vehicle, clamped to 0 with std::max. I'll share that step in FirstEndKm so the on-or-before-date lookup can probably use it on KEYDATUM with the date as the upper bound. Keeping a cached table is the alternative the old code suggests, but the index already answers both questions by reading one record. TripFields::Listed asks for DATUM, STARTKM, ENDKM, TEXT1 and TEXT2. The other fields stay zero, and AUTONR is the vehicle that was read. A Version accessor lets suggestions be kept per vehicle until the file content changes.

Edge cases to handle. A limit of 0 starts the run and ends it at once, returning 0. A vehicle with no trips returns 0, with km set to 0. A read failure partway through a run returns its error after the earlier trips have been visited. Because a run may be open while visit runs, visit must not change the file, and I'll say so in the header. The date bounds include their endpoints: 31 December belongs to the year, and a trip on exactly the given date counts as "on or before".

Other code has to follow. TripSuggestions loses endKmByDate. CollectTripSuggestions takes the count of newest trips, tallies texts with the Listed fields and gets highestEndKm from the new lookup. EndKmBefore moves to taking the store and the vehicle. A keeper that caches suggestions by content version goes with it. Anything else that called StartYear, NextOfYear or YearError needs a look, and the benchmarks that compare against the plain reading probably need updating.

Tests should pin down the following. The newest trips come in backward KEYDATUM order and stop at the limit. A year reading covers exactly that year and that vehicle. Listed readings leave the unlisted fields zero. The highest end km is 0 for a vehicle without trips. The end km on or before a date includes a trip dated that very day and returns 0 before the first trip. The version differs after every change. A read error comes back after the earlier trips have been visited.